Two metadata gaps need closing. Stripping only the GPS category still leaves location details in a kept IPTC block: content location, city, sub-location, state and country. Those should go too. Separately, when source EXIF is copied to an output written at a chosen density, the EXIF resolution tags still give the source's values. Viewers that read EXIF then disagree with the output file's own header. Both should match what the user asked for.

Right now each MetadataCategory has an all-or-nothing `iptc` flag, and only copyright sets it. Stripping GPS therefore either keeps the whole IPTC block, location datasets included, or would have to drop unrelated IPTC content. I'll give the category a span of application-record dataset numbers to remove from a block that is otherwise kept. GPS gets the location codes and names (26, 27, 90, 92, 95, 100, 101), and the other categories get empty spans. The selective strip collects these numbers into the rewrite request. The editor that filters datasets inside the 8BIM resources also has to drop the IPTC digest resource whenever it removes anything, because the stored digest would no longer match the data. It also has to cope with extended-length datasets and trailing padding. Tests should check that a GPS-only strip removes dataset 90 but keeps captions.

For density, copy_metadata_from_source gains a dpi argument that defaults to 0, so current callers stay unchanged. When the dpi is nonzero and the block has tags, I replace XResolution and YResolution with the rational value dpi/1 and set ResolutionUnit to inches. Callers that write a density still need to pass it.